Reads and writes of the office setup record (hours, lunch break, columns, weekday templates and closed flags) are spread across the day-page store and several setup windows, each with its own hand-written SQL. The setup code should go through one shared place, so the record's layout is known in only one spot.

OfficeSetupWindow::buildControls builds a PageStore on the database only to call settings() and read the lunch start and close for the label. PageStore::settings() holds the full SELECT over tbl_Setup and fills OfficeSettings, and it throws NoCurrentRecord when the table is empty. Setup has nothing to do with day pages. The template editor and OfficeSetup also write their own UPDATEs on tbl_Setup with field-name tables. Those tables disagree about where the week starts: one lists Mon first for template fields, another lists Sun first for chk flags and day fields.

I am moving settings and layout reads and writes into a SettingsStore. PageStore::settings and layoutSettings go away, so every caller has to switch. Here that means replacing PageStore(*m_db).settings() with SettingsStore(*m_db).office() and adding the include. I keep the daypage/PageStore include because other code in this file may still need it; that needs a check. The lunch label should show the same two times as before. A test should confirm that office() returns lunchStart and lunchClose unchanged, and that an empty setup table still raises NoCurrentRecord.